A TCP client socket can only make its own connection. When several connection attempts race, for example one per address of a host that resolves to both IPv4 and IPv6, the winning plain connection cannot be passed on to the socket that should keep it. Nor can that socket then run its own SSL handshake over it. We need a way to hand a connected plain socket over to another socket. The receiving socket should apply its SSL settings and complete the handshake within a time-out. The giving socket should be left unconnected.

Today a tavi_tcp_socket only reaches TCP_STATE_CONNECTED through start_nonblocking_connect or blocking_connect, which create the descriptor themselves. Now that peer_address is a net_address and the connect calls take AF_INET or AF_INET6, a caller racing several attempts needs to move the winning descriptor into the socket it means to keep. I'm adding take_connection(from, timeout_ms). It refuses when this socket is busy. It also refuses, with NETERR_NOT_CONNECTED, when from is this socket, is not connected, has SSL enabled, or has no descriptor. It then takes the descriptor and peer address and leaves from unconnected with descriptor -1. If this socket has SSL enabled, it drives the handshake until the deadline, probably sharing complete_connect with blocking_connect. A connection with SSL cannot be moved because its state lives in the SSL object.

The SSL test should connect a plain socket to an echo peer and call enable_ssl on a second socket before taking the connection. After the take, the plain socket should be unconnected with descriptor -1, and the taker should be connected with a non-null ssl. Data should echo through the taker. A third socket's attempt to take the SSL connection must return -1 with NETERR_NOT_CONNECTED and leave the source connected. Nothing should be logged.